The shared reachability service is held in a plain function-local static. Across the codebase, process-lifetime singletons and slots are each kept alive by a different ad hoc pattern. Some use statics, some leaked pointers, some objects made immortal. This one should follow the same single convention as the others, so its lifetime and teardown behaviour are consistent and predictable.

Right now `IVReachability::sharedReachability()` keeps a `static Ref<IVReachability>` built with `make<IVReachability>()` and returns a copy of it. That static gets destroyed at exit in whatever order the runtime picks. Other shared objects in the project use their own styles: leaked `new` pointers, `makeImmortal()`, or bare statics. I'm moving all of these onto the one process-wide holder in Foundation, so each shared instance has the same lifetime rules. I'm not adding a one-off fix here.

For reachability the default construction is enough. Unlike the network checker, nothing here obviously needs an enable step at creation or a teardown hook at exit. Still, `IVReachability::init()` and any run-loop scheduling it does probably deserve a look, to confirm that no cleanup callback is needed. The file needs the new include. A test should check that repeated calls return the same instance and that `init()` runs exactly once.